The check that a rounded time fits a 32-bit frame or second count is written out by hand in both TimeToFrames and TimeToSeconds, and it repeats the test ToInt32 already makes. One shared rule is wanted so these conversions cannot drift apart, while out-of-range times still convert to 0.

Today TimeToFrames and TimeToSeconds each round with RoundHalfEven, compare the result against -2147483648.0L and 2147483647.0L, and return 0 if it falls outside, otherwise cast to int. ToInt32 makes the same range test plus a wholeness test, but it throws ThrowNotInteger instead of reporting failure quietly, so the time functions cannot reuse it. I am splitting ToInt32 into a non-throwing TryToInt32 that returns std::optional<int>, and having ToInt32 throw when that comes back empty. The time functions then become TryToInt32(RoundHalfEven(x)).value_or(0), and the CHOICE comment stays where it is. I am not catching the exception from ToInt32, because that would be heavier and would hide the intent.

The wholeness test is new for the time paths, but a value that has been through RoundHalfEven should already be whole. NaN and infinities fail the range comparison, so they still give 0. Tests should pin times just inside and just outside the int32 bounds, a NaN-producing fps, and that ToInt32 still throws for fractional or out-of-range input.